The recorded-reply tests build the shell's prompt by taking the device type's first prompt pattern, swapping each wildcard for a made-up host name, and adding one space. Real shells do not always look like that. Some prompts carry trailing blanks or escape sequences, and some need a particular host name. Because of this, a case file cannot replay the prompt a device actually showed. We want a case file to be able to state the exact prompt text, up to the end of the line, and have the session test use it verbatim. Cases that give no prompt should behave as they do today. We also want more coverage of wildcard pattern matching.

Today ReadCase picks up "type NAME" and "interface NAME" header lines and then the "== WHAT" sections. In GivesItsReadingThroughASession the prompt is always synthesised. It starts from type.shellPrompts.front(), or "ap>" when the list is empty. Every '*' or '?' in it becomes "ap-7". Then, at both places where the engine receives it (after login and after each reply), a single space is appended. The test therefore never exercises a prompt that differs from that shape. The engine's AtPrompt is being taught to tolerate blanks and escape sequences after the prompt, so the tests need some way to feed such prompts.

The simplest fix is a third header line, "prompt TEXT", whose text runs to the end of the line with nothing trimmed. Trailing spaces are meaningful there, which is why I take line.substr(7) as is. Case gains a prompt field next to type and interface. I keep the header format rather than adding a "== prompt" section. Sections are multi-line reply bodies that the test later splits, and a prompt is a single line, so a section would be more machinery than it needs.

In the test, the prompt becomes exactly the text that is sent after "\r\n". If the case gives one, it is used verbatim. If not, the old construction applies, with the space now folded into the synthesised string. The two Received calls then append nothing. That way an explicit prompt with no trailing space, or with several spaces or escapes, reaches the engine exactly as written, and cases that name no prompt send the same bytes as before. Substituting wildcards only in the fallback is deliberate. An explicit prompt is literal text, and a '*' or '?' in it must survive unchanged.

One edge case is that the parsing loop probably only sees header lines before the first "== " section. A "prompt " line inside a reply body should not be taken as a header, and I should confirm the existing loop already stops at sections the way it does for "interface ". Another is a prompt the type's patterns would not match. That is the case author's responsibility, and the session test would simply fail to see a login, which is the correct signal.

While here I want to pin down MatchPattern's wildcard handling further, because real prompts and login banners lean on it. "*login:" must not match "ogin:", since the literal needs its full length. "ab*ab" must reject "ab", where both fixed ends would overlap, and accept "abab". "*a?" should match "xab" but not "xba", so backtracking finds the last viable 'a'. "a*" must swallow "bc \r\n", so a trailing star covers blanks and line ends.

The tests should cover a case file with a "prompt" line that replays a real device's prompt, ideally one with trailing blanks or an escape sequence. That checks both the verbatim path and the engine's looser AtPrompt. The existing cases with no prompt line must keep passing unchanged, which confirms the fallback still sends the same prompt-plus-space bytes.